The shared test helpers define a small wrapper, Call, that does nothing but forward to ValueOf: it takes an operation written in the out-parameter style and returns the result. The interval, complex and complex-interval tests use Call in some places and ValueOf in others, so there are two names for one idea. I want that duplicate taken out so every test calls ValueOf directly and the helper header only holds helpers that add something. The tests should keep checking exactly what they check now.

In the shared test header, Call is a template over a function pointer of the form void(*)(R&, const A&...). Its body is the single statement return ValueOf(f, a...). The header comment even lists "an operation called for its value" first among the helpers, as if it were a separate facility. In fact it is only a second spelling of ValueOf. Anyone reading a test has to work out that the two are the same, and anyone adding a test has to choose between them for no reason.

My plan is to delete the Call template and its mention in the header comment. Then each Call(f, args...) in the interval containment sweeps, the complex golden-value table and the complex-interval golden rectangles becomes ValueOf(f, args...) with the same arguments. The other option is to keep Call and route everything through it, but the wrapper adds nothing, and ValueOf is the name the library already provides. Removing the extra layer is the smaller and clearer change.

The one real risk is overload resolution and template deduction. Call deduced R and A... from the function pointer and then took const A&... for the arguments. That let brace-initialised arguments such as {{0, 0}, {1, 1}} or {-1, -0.0} bind to ComplexInterval or Complex. I need to confirm that ValueOf has a signature that accepts these braced lists the same way. If it deduced the argument types from the call arguments, braces would not compile. Call only worked because it passed a... straight into ValueOf after the types were fixed, so ValueOf probably takes the pointer's own parameter types. Still, the golden tables lean heavily on braces, so a compile of all three test files will settle it.

The mixed calls need the same care. IntervalBesselJ takes an integer order n together with an Interval, and IntervalRationalPower takes three Intervals, two of them built inline. Both should resolve through ValueOf just as they did through Call. DivisionRefuses in the containment file also calls Call(IntervalReciprocal, b) inside a helper function rather than inside a test body, so it should behave no differently.

While I am in the header, I am tidying the ComplexInterval overload of Same. Today it builds an undefinedBoth flag and then writes a long disjunction. I am rewriting it as one conditional. If either value is undefined, success requires both to be undefined. Otherwise, success requires SameValue on the real parts and on the imaginary parts. That is logically the same as before: succeed when both are undefined, or when neither is and both parts match. It reads more directly. I am also updating the header comment so it mentions the sampler next to the checker.

No new tests are needed, since no behaviour changes. The evidence will be that everything still compiles without Call, which will confirm nothing else still uses it. Beyond that, every existing golden case and containment sweep should report the same results as before. That covers the undefined-in, undefined-out cases that go through the rewritten Same, for example "undefined in, undefined out" and "floor off the axis" in the complex-interval table.